On days when the local clock jumps at midnight (a DST start at 00:00), dates sent in JSON come out wrong. A database value that is a plain date, or a string such as "dd/MM/yyyy", gets turned into 01:00, and such a day's 00:00 may even count as invalid. The JSON then shows the wrong time, and possibly the wrong day. Date and date-time members should always carry the value's own calendar fields: a date is its 00:00, whatever the local zone says.

Right now `comoDataHora` turns a QDate into `startOfDay()`. It also tries the date-only formats with `QDateTime::fromString`, and both of these go through the local zone. On a day with no local midnight, `startOfDay()` gives 01:00. The date-only parse may produce a QDateTime that Qt calls invalid, so the loop falls through and we throw "não é uma data válida" for a perfectly good date. Then `adicionaMembro` formats with `dt.toString(...)`, which again reads the zone-adjusted fields. The date-time member would show 01:00, and if the value can't be represented the date member could be wrong too.

I'll use the shared `midnight()` and `wallClockText()` helpers in Dates.h, the same ones the connection encoder, Field, FieldType and report formatting now use. That way every place agrees on what a bare date means. In the string case I split the formats. The two formats with a time still go through `QDateTime::fromString`. "dd/MM/yyyy" and "yyyy-MM-dd" are parsed with `QDate::fromString` and then lifted with `midnight()`. For output, the tpDate branch formats `dt.date()` directly. The date-time branch writes `wallClockText(dt, 'T')`, which should keep the ISO-style "T" separator. I still need to check that its millisecond part matches the old ".zzz" output, so JSON consumers see the same shape.

A test should run under a zone whose DST starts at midnight. It should feed a QDate, and each date-only string form, for that transition day. It should check that the JSON gives the right yyyy-MM-dd, and that the date-time member gives 00:00:00 rather than 01:00. Ordinary days should give the same output as before.